The info command takes folders, but only looks at the files directly inside them, so songs kept in sub-folders are skipped. The dump command accepts just one file at a time. Users want info to be able to descend into sub-folders on request and dump to handle several files in one run.

Today InfoArgs carries the conversion options and a list of files, and folders given to runInfo are presumably scanned one level deep. DumpArgs holds a single std::string file plus waveCount, where a negative value means the count is inferred from bank 0. I'm adding a recursive flag to InfoArgs that defaults to false, so existing callers keep the one-level behaviour unless they opt in. I'm also turning DumpArgs::file into a vector of files, matching InfoArgs, rather than making users loop from a shell. waveCount stays a single setting shared by every file. When it is inferred, it probably has to be inferred from each file's own bank 0, not only the first file's.

Beyond this header, runDump needs a loop over the files. It probably needs a per-file heading so the outputs can be told apart, and a decision on whether one failure aborts the run or only sets the exit code. runInfo needs its folder walk to descend when recursive is set. The command-line parser has to fill both new fields and reject dump with no files. Tests should pin down that a nested song is reported only with recursion on, and that dump of two files prints both, in order.